In the conditional maximum/minimum function, on the published formulas' path, the host passes an empty single cell as nothing, and that applies to a criteria range as well as to a criterion. Today, a later criteria range that arrives as nothing is quietly dropped, even when its criterion is a real value. The condition is lost and the result is wrong. Such a range should count as one empty cell. It should be compared against its criterion and checked for size against the other ranges, just as a filled cell would be. If its criterion is left out, the call should report that criterion as missing.

Right now `pairs_of`, on the `cells` path, treats a range that is None as having zero cells. It then drops every pair after the first whose range has zero cells. That is correct for a real range of no cells. It is wrong for a one-cell range that the host has turned into None because the cell is empty. When the criterion is something, the formula clearly means a condition on one empty cell, and dropping it widens the filter without any notice. `evaluate` already handles this for `excel_range` and `criteria_range1`: any zero-length range there becomes a list holding one None. The later pairs never get the same treatment.

I will fix this inside `add`, for pairs after the first. A None range next to a real criterion becomes a one-element list of None. That way it is compared cell by cell, and if the max range has several cells it fails the size check as a range of a different size. When the criterion is left out, the formula has written a range with no criterion, so I raise the missing criterion for that pair instead of ignoring it. When both range and criterion are None, I cannot tell the pair apart from no pair at all, so it adds nothing, just as a range with no cells adds nothing. I leave the first pair alone because `evaluate` has already normalised it.

There is an ownership detail to handle. `Pairs::ranges` holds borrowed `py::handle`s, so the new list needs an owner for as long as the `Pairs` object is alive. I will keep it in a new vector of `py::object` inside `Pairs` and point the handle at it. Reallocation of that vector does not matter, because the handle refers to the Python object and not to the vector slot. I will also move the list-building code into a small helper and use it in `evaluate`'s loop as well, so both places build the empty cell in the same way.

One more change is needed. The second pair on the `cells` path is added unconditionally today, using `a[3]` whatever its value. Under the new rule, a call that names only one pair would reach `add` with a None range and no criterion, and would wrongly raise. So I will add the second pair only when argument 3 or argument 4 was actually given. The non-cells path stays as it is.

Tests should cover several cases on the `cells` path. A second pair with a None range and a real criterion should filter as one empty cell. It should match a criterion that matches empty and exclude otherwise. With a multi-cell max range it should give the size mismatch. A None range with the criterion left out should give the missing-criterion error for that pair number. Both None should behave as if the pair were absent. A call with only one pair should still succeed, and a range of zero cells should still add nothing.